The frame cap can only be set per run with --max-fps. Players who always want the same cap have to pass that flag every time, because the settings file has no way to hold it. The settings file should keep a frames-per-second limit: the display's own rate, no cap at all, or a number up to 1000. The written defaults should show it. Bad entries should warn and fall back to the default like every other setting. Passing --max-fps for a single run must not overwrite what the file holds.

SavedSettings currently holds texture quality, clouds, sound, the two volumes, the screen mode and key bindings, but no frame cap. So the cap is never read, written or carried into AppOptions by load_user_settings. I'll add an int32_t max_fps that defaults to -1, meaning "display". 0 means no cap, and 1 to 1000 is an explicit limit. The reader accepts the word "display" or an integer, parsed with from_chars and requiring the whole value to be consumed. I could have reused percent() or word_index(), but neither fits a value that mixes a word with a number range. The writer puts "display" for any negative value. The defaults file then gains a "max_fps = display" line after screen, and the fixture that changes every setting uses 0 so it differs from the default.

Some edge cases must each give exactly one warning and keep the default: "1001", "-1" and a word like "vsync". A -1 in the file has to be rejected even though -1 is the value used internally. SettingsKeeper_c::to_keep must always keep the file's cap, since nothing in the game changes it and --max-fps is per run. The keeper test should start the file at 30 and the run at 0, then check that saving still writes 30.